The keyed unarchiver reads past damaged parts of an archive, such as objects it reads as nothing, and still returns the root. A caller learns of these problems only when decoding fails outright. Callers need the list of problems read past even when the root is read, so they can report a partly damaged store instead of passing over it silently.

Today the Impl keeps only firstNote and a logged set. The logged set exists to throttle logging, so it is unordered and stops growing once it is past kMaxLogLines. None of this reaches the static unarchivedObject. Its only outlet is the error string, and that is filled only when d.failed is set or the root is invalid. I want a short, ordered, de-duplicated record. I'll add a notes list to Impl and fill it in the same note function that sets firstNote. I'll cap it at 16 and skip repeats so a badly damaged graph can't make it grow without end. I won't reuse logged, because its order is undefined and its cap is about logging.

The public function gets an optional QStringList *notes that defaults to nullptr, so existing callers keep working. It is cleared on entry, so an early refusal leaves it empty. It is filled right after decodeUid and before the d.failed check, so a caller gets the notes both on success and on a failure during decoding. A test should decode an archive that has one unreadable member and check that the root comes back and the notes are non-empty and without duplicates.